The file dialogs in the feature, device, main-window and results screens each get the folder they remember as a bare string key. Any string is accepted, so a dialog can end up under a misspelled or undeclared key. Callers should have to pass one of the declared folder keys.

Right now featconfui keeps a local featureDirKey that it takes from zorPropertyKeys::featureDir.key. It passes that string to zorFileDialog::rememberIn. devConfUI, MainWindow, savemeas and recmeas do the same, either through rememberIn or through setFolderProperty on the result options widget. Inside the dialog the key is only a QString. It is read with getAppProperty(...).toString() and written with setAppProperty, so the typed key declaration is lost at the call site. I want rememberIn and setFolderProperty to take a const zorPropertyKey<QString>&. The dialog can then use sql->getApp and setApp, and the local string aliases go away.

Because the dialog keeps a pointer to the key, the key has to outlive the dialog. Declared keys are probably static, so that holds for them, and I need to say so in the header comment. The folder() fallback to the last folder and then the home folder does not change. The existing dialog test has to build a local zorPropertyKey for "x_dir" that lives longer than the dialog. It should still check that the stored folder is offered and that the chosen folder is written back.